The test support code has several overlapping helpers for scratch folders, changing the working directory, reading whole files and capturing log.txt. Some are duplicated inline in individual tests. I want a single shared set of these helpers that every test uses, so cleanup and behaviour are the same everywhere.

Right now the StandInPrograms header declares its own ScopedWorkingDirectory and ReadWholeFile. Its folder member is a TempDir, which is defined beside XServerFixture. TempDir removes its folder by running "rm -rf" through std::system. Meanwhile an X-free, header-only TempDirectory header already offers TempDirectory, WorkingDirectoryScope, FileText and WriteFileText. Several tests also hand-roll getcwd/chdir/mkdtemp, or keep a private LogCapture. I'll make the header-only file the single home for all of this. I'll drop TempDir, ScopedWorkingDirectory and ReadWholeFile, and switch StandInPrograms to TempDirectory and FileText. I'll also move LogCapture into that header, built from a TempDirectory plus a WorkingDirectoryScope.

Keeping everything header-only matters because the support library is linked only into the X test binary. Member order in LogCapture matters too. The folder must exist before the scope enters it, and the scope must be restored before the folder is removed. I'll update FormMain, MyFont and PixelFormatProbe tests to include the header and use the shared types. The MyFont test should still see exactly "XLoadQueryFont failed\n" in the log. The StandInPrograms source probably still includes fstream/sstream for istringstream use; that needs a look.